Three tests in the instance-channel suite each copy the same four steps to simulate a crashed instance: start a listener, check it started, SIGKILL its process, wait for it to exit. The result of that wait is ignored. If the listener never actually dies, a test can go on to assert against a process that is still running, and the failure points somewhere misleading. I want one shared way to leave a crashed instance's endpoint behind, and setup should fail clearly when that step doesn't succeed.

Today three tests build a dead endpoint by hand: CrashedInstanceDoesNotCountAndItsEndpointIsCleared, HandOverClearsADeadEndpoint and HandOverSkipsAStaleEndpointForALiveOne. Each calls StartListener, asserts the pointer is non-null, sends SIGKILL to the listener's processId, then calls waitForFinished and discards its result. So the tests assume the kill worked without ever checking it. The next step, for example asserting Endpoints() has size 1 or that AnyInstanceRunning is false, could run while the process is still alive, and the failure would blame the code under test rather than the setup.

I'll add a protected fixture helper next to StartListener that does the start, kill and wait, and returns a bool. It returns false if StartListener gives null, and otherwise returns whatever waitForFinished reports. Each test then wraps the call in ASSERT_TRUE, which keeps the early abort the null check used to give and adds a check on the wait. I'm returning a bool rather than asserting inside the helper because gtest's ASSERT_* macros only return from the current function. Inside a helper they wouldn't stop the test. The helper doesn't need to hand back the QProcess, since no test uses the dead process afterwards. In the stale-endpoint test the variable named dead was only used for the null check, the kill and the wait, and the live listener is still started separately.

A few things hold regardless. The helper relies on StartListener storing the process in m_listeners, so fixture teardown still owns it. waitForFinished keeps its default timeout, so a hung kill now fails the test instead of slipping through. The behaviour each test asserts stays the same. The only difference is that a setup failure now surfaces at the setup line.